The test helper that writes box maps always puts every box on layer 1, so a test cannot start from a box on any other layer. A new end-to-end test of the property panel's range-limited fields needs this, for example to check that the saved Layer value is limited to its range.

Right now `boxText` streams a fixed `<Layer>1</Layer>` into every `<Aabb>`. Position, size and border all come from the `MapBox`, but the layer does not. The easiest fix is to carry the layer on `MapBox` and stream `box.layer` in its place. I could instead patch the layer into the generated text afterwards, or write a second helper just for layers, but both would split the box description across two places. The new test builds `MapBox{0.0f, 0.0f, 200.0f, 7.0f}`, so `MapBox` probably needs a layer member as its fourth value. That member should default to 1 so that existing three-value uses still get the map they get today. I still need to check how it gets streamed. If it is a float, a whole number such as 7 should print without a fraction, but I want to confirm that.

The test that relies on this opens a map with that box and selects it. It then types values past either end of Layer, Border Width, Parallax X, Parallax Y and Width, and presses Return after each. It expects each field to show its range limit whole, such as 65535 for Layer and -900 for Parallax X. After Ctrl+S, the saved Layer should be 65535, BorderSize should be 30000 and 0, and Parallax should be (-10, 10). Existing tests that use the default layer should keep passing unchanged.